The IP address entries in several dialogs can show their octets cut off. When a layout squeezes an entry, or it sits in a narrow table cell, a value like 255 loses its first digit or the entry is clipped at its edge. This affects the scan dialog, the IP change dialog, the DHCP host table, the MQTT server entry and the factory tool, in both Chinese and English. Every octet should show its widest value in full in all of these places, in both languages. Tests should guard this and save screenshots for visual review.

Today IPAddress reports a sizeHint of 250 × 20 and a minimumSizeHint of only 20 × 10. Any layout that is short of space can shrink the entry far below what its four QLineEdit octets and three dots need. When a line edit is narrower than its text, it scrolls the text, so the first digit of each octet drops out of view. Table views are worse, because they size their cells without asking the widget placed in them. A DHCP row can therefore get a cell narrower than the entry.

The cause is a minimum that ignores the font. A larger fixed number would only move the problem, because the width depends on the font, the style and the language the dialog is shown in. The entry should instead give each octet a minimum width that fits "255" in its own font and frame, and then report QWidget::minimumSizeHint, which sums the children through the layout. sizeHint keeps 250 × 20 but expands to that minimum.

Inside a QTableView the widget also has to push its cell open itself, by finding its index and growing the column or row when it is smaller than needed. While columns are being resized, the index under the widget's centre may belong to another cell. So the lookup first searches the widget's row and then the whole model for the index whose indexWidget is this entry.

For the tests, the address-typing test builds each dialog inline. I want a second test to open the same dialogs, so I move that setup into a free function, addressDialog(dialog, mod). It clears the local addresses and serial ports, fills in mod's ip, mask and gateway, and returns the window. I also add a "factory" case. It creates a RestoresetDialog and feeds it, through messageReceive, a ModuleNetInfo encoded with writeModuleNetInfo, for a module "abc_12" at 127.0.0.1. That makes the tool display a found module and its address entries. Any other name still gives MQTT_Form with its group box checked and Service_IP set.

The new test, octetsShowWhole, runs each of the five dialogs in Chinese (empty language) and in English (en_US.qm), using TestSupport::Language. It sets every IPAddress to 255.255.255.255, shows the window, waits until it is exposed, and saves a PNG named after the dialog and language next to the test binary. It then runs three checks. First, each widget from the entry up to the window must fit inside its parent's rect. The climb stops when the grandparent is a QAbstractItemView, because a table cell is allowed to lie past the viewport's edge since the table scrolls to it. Second, each octet's horizontalAdvance of its text must not exceed TestSupport::textRoom for that line edit. That helper probably needs to be brought in through textroom.h, and I need to check that it accounts for the frame and text margins. Third, each octet's geometry must lie inside the entry. The octet failure messages give the pixels needed and available, so a failing screenshot can be read against numbers.

There are a few edge cases. The entries must be found before the window is shown, and the DHCP rows must already exist, which the two AddmacButton clicks guarantee. Hidden pop-ups are not in scope here. The QAbstractItemView include is needed for the cast. A shared layout test in another file already lists the scan dialog's address fields, so its header comment should say so.